A device whose serial number is longer than the device listing keeps shows up in the list with a shortened serial. That shortened form needs to select the device, in both the serial filter and Open, just as the full serial does, so the application can open the device it displays.

The listing entry's serialNumber holds only the first 19 characters, so a 30-character serial such as ABCDEFGHIJKLMNOPQRSTUVWXYZ0123 comes back as ABCDEFGHIJKLMNOPQRS. The form's device list shows that string. The matching in GetList and Open probably compares against the full serial read from the device, so handing the listed value back finds nothing. Widening the entry's field is not a good fix, because the entry layout is probably part of the library's interface. Instead I want a requested serial to match when it equals the full serial, or when it equals exactly the truncated form that the listing would hand out.

That rule must not become prefix matching. ABCDEFGHIJKLMNOPQR, one character short, must not match. ABCDEFGHIJKLMNOPQRSX must not match either. The full 30-character string must still open the device.

For the library tests, the emulator's pid 3 device gets the long serial. Those tests should pin the listed form, the filter, and Open with the listed form, the full serial and the two near misses. In the end-to-end test, the emulated interface runs with the long serial, and the check is that column 4 of the list shows the shortened form.